Provisioning can only walk a folder with for_each_entry, which stops at the first error and reports only that error. One bad entry, or a flaky read partway through, loses the whole listing. Callers need every readable name in listing order, with each unreadable entry reported as its own error in place, so they can decide per entry. The call should fail as a whole only when the folder cannot be opened at all.

Today for_each_entry on Windows uses FindFirstFileExW and FindNextFileW and turns the first failure into the call's result, so nothing after a bad read survives. I am adding list_names next to it. It returns a vector of ListedName, each being a path or an error string. Only the opening FindFirstFileExW failure becomes the outer error. A FindNextFileW failure other than ERROR_NO_MORE_FILES goes into the vector as os_error_text and the loop carries on. If the next call keeps failing at the same place, it would loop forever, so I stop after give_up_after (8) failures in a row and reset the count on any success. The POSIX side follows the same shape with readdir and errno. The header documents the contract.

"." and ".." are left out. On Windows, a name that narrow_strict rejects (for example, lone surrogates) cannot be carried as text or as an argument, so it becomes an error entry instead of a path. That needs the wide_text header. The check runs before the dot filter, which is harmless. I only take a name when failed is zero, so a stale found buffer is never read twice. Tests should pin down the listing order, the missing dot entries, an invalid UTF-16 name showing up as an error in its place, an empty folder giving an empty vector, and a nonexistent folder giving the outer error.